The names of the data directory's scratch files are scattered. The run's cleanup, the run lock, the Vorbis decode and encode tests and the PPMd test each spell them out separately, some with a leading slash and some without. One file name is wanted in one place, so the run, the lock and the tests cannot drift apart. The leftover files should be called "scratch" files everywhere, in code, comments and tests.

Today BenchmarkRun's header defines its own kTemporaryFiles array of three names ("data.qzw", "data.qzo", "data.qzp"), and DeleteTemporaryFiles loops over it. RunLock uses its own kFileName. The Vorbis and PPMd tests pass literals like "/data.qzw", with the separator inside the name. I am moving them all onto shared names from bench/data_dir.h: kBenchScratchFiles, kBenchScratchPcm, kBenchScratchOgg, kBenchScratchPpmd and kBenchRunLockFile. The separator now goes in the path building, not in the name. That changes buildDataPath's contract and the PPMd kMaxDataDir arithmetic, which has to add one for the separator. Its comment speaks only of the longer file name, and I need to check whether the input and output names are as long as each other. I am renaming DeleteTemporaryFiles to DeleteScratchFiles to match, and dropping the now unused include of array.

In the run tests I am renaming the cleanup test and calling DeleteScratchFiles. The test should still pin down that data.qz survives, that an undeletable data.qzo is the only path returned, and that missing files report nothing.